The tests that load the exported library each spell out how to initialise it: they switch the working directory to the bundled reference lists in a scope of their own, call Initialize, and leave. The same few lines appear in every producer test and in the no-exports fixture. That repetition is noise, and it hides why the directory switch exists, which is that the library reads its lists from the working directory. I want one shared, documented way for tests to initialise a loaded library on the bundled lists.

Right now each of these tests (the typed producer test, the stop-source test across variants, the client stop-callback test, the two-producers test, and the NoExports fixture's setup) builds a testing::WorkingDirectory on testing::BundledData(), calls lib.Initialize() while it is alive, and closes the scope so the directory goes back before the rest of the test runs. In the fixture the guard lives until the end of SetUp. The reason for the dance is that Initialize reads the lists relative to the working directory, and nothing at the call sites says so.

I'll add a helper next to BundledData in the shared testing header. It constructs the WorkingDirectory, calls Initialize, and lets the guard restore the directory when it returns. That keeps the scoping that each test currently gets from its inner braces. A comment on it records why the directory changes. I'll make it a template on the library type, not a function taking tavisor::Library. That way the header does not have to include the library's own declaration just for this, and it works for any const object that has a const Initialize. Every call site holds a const Library, so Initialize must stay callable on a const object, and that is already true.

Each call site then turns into a single call. Stdout capture and everything else in the tests stays where it is. Since the directory is restored before the helper returns, the tests behave as before. The existing tests cover this on their own: they still have to find the lists and run through to their stop lines. Any other test that repeats the pattern probably needs the same swap, so I'll search for the remaining pairs of WorkingDirectory and Initialize.